The interaction editor lets people type or paste text of any length into the subject, meeting summary and notes fields. The record model probably has per-field length limits, so over-long text can fail to save or end up cut short without warning. These fields should stop accepting input at the same limits the model uses for interactions, as other editors across the app are starting to do. That way users see the boundary while typing, not after saving.

At present the InteractionEditorView constructor sets placeholders, accessible names and initial draft text on m_subject, m_meetingSummary and m_notes, but puts no length bound on any of them. The limits probably already exist on the model side, keyed by record type and field name. I want the widgets to follow those limits, not hard-coded numbers, so the interaction fields read them through textLimit(RecordType::Interaction, ...) using the keys "subject", "meetingSummary" and "notes". A shared capTextLength helper covers both line edits and plain-text edits. A setMaxLength-style call would only work for the line edit, not the text areas, and numbers scattered through each view would drift away from the model. The other interaction entry points (bulk logging and quick add) should use the same "subject" and "notes" limits so all of them stay consistent.

Order matters for the text areas. I apply the cap after setPlainText(draft...) and then check how the helper treats an existing draft that is already over the limit. It should not silently drop data the user never touched, or if it does trim, that needs to be a conscious choice. Pasting should be clipped at the limit too, not only typing. A test should set each field's text beyond its limit and assert the resulting length equals textLimit. It should also cover a pasted block of text and a pre-filled over-long draft.